In the terminal file dialog, a folder name that holds the line editor's control characters is not treated as plain text. When such a folder is listed and chosen, characters like Ctrl-U or a newline in its name seem to act as editing keys. They can wipe the line and pick some other file without the user ever typing it. A name taken from the file system should land on the line as text, shown escaped, and should only ever lead to the file inside that folder.

The console test for a chosen name only checks a non-ASCII name today. The test name claims just that, so I am renaming it to say the named file is made and no other. The cause is probably in how a listed folder's name is put back on the edit line. If it reaches libedit as input keys, then Ctrl-U kills the line, the bytes after it are typed fresh, and a newline submits them. The fix lives elsewhere: names go on the line escaped and are decoded when read back. Here I pin down the result end to end, through a real pty.

For the case, I build a folder chain whose name is x, Ctrl-U, this folder's path, /INJECTED.txt and a newline. create_directories turns the slashes into nested folders. I type x and then one Tab per slash plus one, so completion walks all the way down, and then Enter. The prompt must show "File name: x\025/", with Ctrl-U as an octal escape and not acted on. Then I type in.txt. The output must land at nest plus /in.txt, and INJECTED.txt must not exist in the folder. Counting slashes needs std::ranges::count, so I add the algorithm header.

Under window dialogs this path doesn't apply, so the test returns early after the existing checks. The Dialog test gets matching single-key cases for each of seven control characters, plus a backslash round-trip.